Every dialog handles F1 help on its own, and many also place themselves on show, each in its own copy of the same key handler. The report viewer is one of them. These dialogs should share one way of handling help and placement, so they behave the same and the per-dialog copies go away.

Today frmRPTViewer derives straight from QDialog and overrides keyReleaseEvent. That override calls ShowHelpOnF1 with m_ctx, kHelpTopic and HelpKeyModifiers::AnyButShift, and passes the event on to QDialog when help is not shown. frmSearch, frmOptions, frmSetAlarm, NameDialog and others carry near-copies of this handler. Some also override showEvent, probably for placement. I am moving all of them onto a common DialogBase that is built with the context, the help topic, a placement and the help-key modifiers. For the viewer that is kHelpTopic, Placement::OverOwner and AnyButShift. With that, the keyReleaseEvent declaration, its body and the HelpKey.h include can go.

keyPressEvent stays in the viewer. Its fall-through still calls QDialog::keyPressEvent directly. That skips DialogBase, which matters only if the base does its own key-press handling, so I still need to check it. The viewer's own geometry logic from mainWindowGeometry also needs a check, to make sure it does not fight the OverOwner placement.

Tests should pin down three things. F1 with no Shift opens topic kHelpTopic. Shift+F1 does not open help and reaches the dialog as an ordinary key. The viewer opens positioned over its owner as before.